Every text cell in the string grid is its own QString, so loading a bank of half a million answers costs one allocation per text. The cost should drop, and rewriting a cell with ever longer text must neither corrupt its neighbours nor let memory grow without bound.

Today StringGrid keeps m_texts as a vector of QString. setCells takes a const QString&, so every field parsed out of a record is first turned into a QString by viewText or numberText. An overwritten cell replaces its QString in place. I want the characters of all texts to live in one char16_t store, with each Text holding an offset and a length, and setCells taking a QStringView so the load can hand over slices without copying them. Rewriting a cell with text that is no longer than before can overwrite in place, which keeps reloads from piling up. Longer text has to be appended at the end, which leaves the old characters as dead space.

To bound that waste, I track the characters still in use in m_liveChars. When the store grows past twice that plus 4096, I compact it, and every Text offset is recomputed. The test should write one cell 300 times with ever longer text. That passes the threshold, so compaction runs. The test then checks that the cell and its neighbours (5,2) and (1,19) still read back correctly, and that writing a shorter text afterwards fits in place.